Each display back end currently invents its own handle for the running program to pass to WinMain. The X11 and Wayland back ends and the web start-up each carry a near-identical copy. These should be one shared handle. Every start-up should then give WinMain the same value, and the duplicated definitions should go away.

Right now the Backend table in this desktop launcher carries an instance function pointer. Both kX11 and kWayland wire it to winlite::x11::Instance and winlite::wayland::Instance. Each of those returns the address of its own function-local static int cast to HINSTANCE. The web entry point does the same thing inline with a reinterpret_cast. So there are three copies of one idea, and they give three different addresses depending on the start-up path. The core's LoadIconA and LoadCursorA ignore the instance and look resources up by name alone. The handle only has to be non-null and stable. Nothing about it is really specific to a back end.

So I'll move it into the core as ProgramInstance(), declared next to the other resource calls. I'll drop the instance member from Backend and have main call the core function directly. I could keep the pointer and aim both entries at the shared function, but then the table would carry a field that never varies. I also need to delete Instance() from both back-end headers and sources, and update the web main. A test should check that ProgramInstance() is non-null and returns the same value on repeated calls.